Every app test fixture repeats the same bundle setup in SetUp: the Info values (server URL, bundle identifier, version strings) plus pointing UIImage at the generated resources. Several also copy the same session reset. This is duplicated across many files and drifts between them. We want one shared place for this setup so fixtures stay short and consistent.

Today FeedCellTest::SetUp calls environment.writeInfo with SERVER_URL, CFBundleIdentifier "test.feed.cells", version "1.0" and build "1", then UIImage::setResourceDirectory(generatedResourcesDirectory()). The filter, rules, daily-update, feed-screen and baby fixtures do the same with the URL and identifier changing. The version strings also vary ("1.0"/"1" in some, "1.4"/"27" in others). That looks accidental rather than meaningful, but I still need to check that no test asserts on them. A shared helper in tests/support/app/AppTestSupport.h that takes the environment, base URL and identifier covers every caller. Fixtures that reset AuthenticationContext in TearDown can use a shared forgetSession helper instead.

In this file the change is small. I include the support header and replace the two setup steps with prepareBundle(environment, server.base(), "test.feed.cells"). registerFeedStoryboard stays where it is. I keep the UIImage include here, since other code in this file may still use UIImage. In fixtures where it is no longer used, I drop it. The existing cell tests should still pass unchanged. That confirms the helper writes the same Info values and sets the same resource directory.